Computing the ladder filter coefficients for a run of samples is slower than it should be. Every sample goes through the full per-sample coefficient routine, and that routine does a feedback table lookup and branches on the rate settings. As a result the compiler cannot vectorise the per-run loop, and this sits on the hot render path. The goal is to have the coefficients of a whole run computed in a loop the compiler can vectorise. The results for every sample must stay exactly the same as now, and the existing single-sample entry point must keep working for callers that use it.

At present `ladderCoefficients` takes the float cutoff and resonance and does three things in one body. It adjusts the resonance when `rates.highRate` is set, multiplying it by (1.05 - 0.15c). It looks up the feedback through `septabFeedback`. It then runs the plain arithmetic for K, R, g, the RK4 gains and the feedback gains, and copies `rates.gainSmoothing` in. The run renderer calls it once per sample inside a loop that also gathers from `frames[run.frame[i]]`. Between the gather, the table lookup and the branch, that loop cannot be vectorised. The arithmetic itself is branch-free and would vectorise well.

I want to split the routine into its parts. `ladderResonance` holds the high-rate branch. `ladderCoefficientsWith` takes c, r, the septab feedback s, resoTrim, (1-c)^q and the gain smoothing as plain doubles and does only arithmetic. `ladderCoefficients` keeps its old signature and becomes a thin wrapper that composes the two, so the per-sample reference path and any other callers are unchanged. The run code can then gather c, r and feedback in a scalar loop first, and afterwards call `ladderCoefficientsWith` over structure-of-arrays buffers. I prefer this to vectorising `septabFeedback` itself, because the lookup is inherently a gather. I also prefer it to duplicating the formulas in the run file, because the two copies could drift apart.

The wrapper has to pass the cutoff as the same double, widened from float, that the old code used. That keeps the results bit-identical. In the run path gainSmoothing is passed as 0 and feedbackTrim is recomputed from ResoTrim, so `lanesOf` must supply both exactly as `LaneCoefficients::of` would. A test should compare the run output against `LaneCoefficients::of(ladderCoefficients(...))` for every sample. It should cover both values of highRate, q equal to 1 and q not equal to 1, and cutoffs near 0 and 1.